When a tree walk lists a folder below its root, a folder higher up the path that has been swapped for a link after its parent was listed is still followed, so the walk can end up listing somewhere outside its root. A listing should reach its folder from the root without following any link on the way, and skip that folder otherwise.

Today `list` opens `relative` with a single `openat` on `root`, using `O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` only guards the last name, so every earlier component is still resolved through links. In a walk, `a` can be listed as a folder and then replaced by a link before `a/b` is opened, and the walk then lists whatever the link points to. Checking each entry's type beforehand cannot close that window. The open itself has to refuse links at every step.

I'll add a shared `openBeneath` in `Held.h`, so other walks that open below a root descriptor can use it too. It uses `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` where the kernel has it. Otherwise it opens one `O_NOFOLLOW` name at a time, closing the intermediate descriptors and keeping errno. An empty `relative` still means `root` itself. "." or ".." names are rejected with EINVAL. On failure `list` already returns false, so the swapped folder is simply passed over, and the comment on `list` should say so. The test should run the walk on both paths, switching between them through the `withoutOpenat2` walk seam. It should swap `a` for a link to an outside folder once `a/b` has been seen, and expect only "a" and "a/b" to be visited.